The setup code for the patient list in the PCViewer dialog builds its two rows of buttons (Import/Delete and Export/Print) by repeating the same block twice: create a horizontal layout, name it, make two long buttons, add them, attach the row to the list's vertical layout. The duplication makes the function harder to read and easy to get out of step when a row changes. The wanted outcome is one shared way of building such a row. Object names, button font size and on-screen layout must stay exactly as they are.

Today setupPatientList builds horizontalLayout and horizontalLayout_2 by hand. Each one gets an object name, two buttons made by MakeLongButton on PatientListWidget with size 13, both buttons added in left-right order, and the row added to verticalLayout. The only things that differ between the two blocks are the layout name, the button members and their names. That makes a helper the natural fit. I plan to write a private member, AddButtonPair, that takes the layout name plus each button member by reference (QPushButton *&) along with its name. It fills the members, builds the row, attaches it to verticalLayout and returns the row so the existing horizontalLayout fields still get assigned.

I'm passing the members by reference rather than returning a pair because the call site stays readable and the member fields keep their meaning for any later code that uses them. The names come in as const char* and become QString::fromLatin1 for setObjectName, which matches the earlier QStringLiteral for these ASCII names. I need to check that MakeLongButton accepts the const char* I pass it.

The order matters. The buttons must go into the row left then right, and both rows must be added to verticalLayout after PatientCountLabel and before SetPageFont, so the font still reaches them. The header needs the new private declaration next to setupPatientList. A test, or a check by inspection, should confirm that the four buttons and both layouts keep their object names. It should also confirm they sit in the same row and position, since translations or connections probably look them up by name.